The General page of Preferences takes any folder as the Photos library or the music media folder, even though the media-library backends can only read a Shotwell or digiKam library and a Rhythmbox library. Picking a wrong folder saves a location that nothing can use, and the user gets no word about it. The page also shows both location rows on systems with no media-library backend, where they do nothing. Wanted: a folder with no readable library is refused, with a warning that names the folder and says what to choose, and the stored location stays as it was. The location rows should show only when a backend is installed.

Right now changePhotoLibraryLocation and changeItunesMediaLocation open TWPreferenceChooser::chooseLibraryFolder. Whatever folder comes back gets written with setPhotosLibraryLocation or setITunesMediaFolderLocation, and then reloadData runs. The only limit on the music side is what the store itself refuses, which is a path under 3 characters. The backends, though, read a library in that folder. A Pictures directory or a home folder gets saved without complaint and later gives nothing. The rows are also built straight into the grid and always show, even when tw::MediaLibraryService::installed() returns null and no backend could read them.

For the check I want to reuse the lookups the backends already use, through LibraryLocations: tw::libraries::shotwellDatabaseIn, digikamDatabaseIn and rhythmboxFolderIn. A folder passes when a lookup gives a non-empty result. That way the chooser accepts exactly what the backends will open. Writing a second set of rules in the UI, for example "has data/photo.db", would drift from them. The photos folder passes if either Shotwell or digiKam is found. The music folder needs Rhythmbox. I check in the chooser callback and not in the store setters. The store is shared and enforces only its own limits, and the refusal has to reach the user. Refusing quietly inside the setter would look exactly like the current bug.

A refusal shows a QMessageBox warning. Its text names the path ("No Shotwell or digiKam library is in “%1”.") and its informative text says which folder to choose. I give it the object name noLibraryAlert and open it with open(), not exec(). That keeps it window-modal like the chooser and avoids a nested event loop inside the file dialog's signal. WA_DeleteOnClose cleans it up. The lambda returns early, so the stored location and the field keep their old values. Both choosers share one helper, refuseLibraryFolder(path, text, informative), so the two paths stay the same.

To hide the rows, I keep the two labels and the two row widgets in libraryWidgets_ and place them in the grid by index: row + i / 2 for the row and i % 2 for the column. Then row moves on by 2 so the stretch row stays below them. reloadData sets their visibility from installed() != nullptr. It already runs when the page refreshes, so if a backend gets installed later the rows show on the next reload without any extra wiring. The header needs the new member and the helper's declaration, and this file needs the QMessageBox and the two service includes.

Edge cases: an empty or unreadable folder just fails the lookup and gets refused. A folder that holds both Shotwell and digiKam data is accepted. The Photos check uses paths.front() only, as before. Because the alert is asynchronous, a test has to find it by object name or wait for it, not expect a blocking call to return.

The test should pin down these behaviours. A temp folder with no library raises noLibraryAlert, its text contains the path, and PhotosLibraryLocation is unchanged. A Shotwell folder holding data/photo.db is stored, and the store's chosenLibraryLocation for the photos source returns the same path. For music, choosing the Shotwell folder is refused, and a folder with rhythmdb.xml is taken. Visibility of the rows with and without an installed service is worth a check too.